In the time-of-flight grid, a zone label that gets its distance before it is first shown ends up with a white background instead of the colour for its distance. Every zone should always show white text on its distance colour, no matter when it is shown.

Right now setDistance writes the distance colour into the label's palette as the window brush and sets white as the window text. paintEvent then fills the label and draws the text from palette().window() and palette().windowText(). The display's style sheet resets the palette whenever the label is polished. Polishing probably happens when a widget is first shown, so a zone whose distance was set before that loses its colour and paints white. I could give each zone its own style sheet instead, but restyling 64 zones for every line costs milliseconds. So the label should keep its background in a QColor member, m_background, and paint that with a fixed white pen. Nothing then depends on the palette, and the header comment has to explain why.

A test should set distances on a hidden grid, show it, render the labels, and check that their pixels have the distance colours, not white. It should also check that later updates still repaint correctly.